Errors logged by the Linux build should land in the systemd journal as proper structured entries, not as plain text lines. Each entry should carry error priority, the application's syslog identifier, and the subsystem and category it came from, so that `journalctl` filtering works. A message that spans several lines must arrive as one entry with its line breaks intact, not split or mangled. This needs a unit test that checks exactly what the journal receives, because a wrong field layout fails quietly: entries just go missing or show up garbled.

The error log has to speak the journal's native datagram protocol. Each entry is one datagram sent to the journal's Unix socket. A field with no line break is written as NAME=value followed by a newline. A value that contains a newline must use the binary form instead: the name, a newline, a 64-bit little-endian length, the raw bytes, then a closing newline. If that rule is gotten wrong, the journal drops or misreads the whole entry. The netlink code is moving from libnl to raw sockets, so writing the journal protocol directly probably fits the same aim of fewer library dependencies. That fit is an inference, not something I have checked.

To test it without touching the real journal, I give the logger a socket path as a constructor argument. The test then binds its own SOCK_DGRAM socket inside a QTemporaryDir, constructs the logger with subsystem "com.kelvandrosi.TavrinkMac", category "update" and that path, and calls error(message). It reads the result back with a non-blocking recv, so a missing send cannot hang the test.

The test compares the whole datagram byte for byte. It checks the MESSAGE field first, then PRIORITY=3, SYSLOG_IDENTIFIER=tavrink, SUBSYSTEM and CATEGORY, in that order. There are two rows. A one-line message must use the plain text form. The message "a\nb" must use the binary form with length 3, built as a 20-byte QByteArray so the embedded zero bytes survive.

I copy the path into sun_path with strncpy, capped one byte short of the buffer. I still need to check that <cstring> is reachable from this file. If recv fails it returns -1, and then the truncate call is questionable. The comparison would fail either way, but it is worth a second look.